When an update is killed while it is still creating its staging folder, the folder stays in the program directory for good. Recovery ignores it because it lacks a complete marker. Such leftovers should be cleaned up on the next recovery: an empty folder, or one holding only a partial marker. Any staging-named folder with other contents must be left untouched.

Today DeadStagingFolders only collects entries that start with StagingPrefix, pass IsStagingFolder, and are not held by a live update according to StagingInUse. A folder the update owned but never finished fails IsStagingFolder. It may be empty, or its marker may have been cut off partway through writing. So RecoverInterruptedUpdate skips it, and RemoveStaging would report failure on it because the folder still exists. I add a narrower check for a half-made staging folder. It must be named with the prefix, have no slash in the name, be a real directory owned by the effective user with mode exactly 0700, and contain nothing but the marker file. That marker must be a regular file we own whose bytes are a strict prefix of MarkerText. I judge a half-made folder dead without StagingInUse, since only the update-lock holder asks and no one else can be creating one at that moment.

RemoveStaging needs a matching branch: unlink the marker and rmdir the folder, rather than a recursive removal. Because rmdir fails on a non-empty folder, a wrong match cannot destroy other files. The test should pin three cases: an empty 0700 folder goes, a folder holding a partial marker goes, and one whose marker holds unrelated text stays with its contents intact.